The test sources no longer match the project's formatting style. Short if/else bodies sit on separate lines, and some wrapped declarations and calls break in places the formatter would not. Reformat them so a formatter check passes cleanly and later reviews show only real changes.

In this test helper, BerlinTime's destructor puts the setenv and unsetenv calls on their own lines under the if and else. SchedulerText wraps its parameters after the second argument. The other test files have the same drift: single-statement branches split across lines, a missing "// namespace archive" closing comment, and long calls wrapped at odd points. It looks like the code was formatted with settings other than the current ones, which probably allow short if/else bodies on one line and use a longer column limit.

I will run the formatter over all the test files rather than fix lines by hand, so the output is exactly what the tool produces. Behaviour must stay the same. TZ is still restored or unset before tzset, and SchedulerText returns the same CR LF text. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.